Today the compare window can only be reached with a module involved. Someone who has two saved configuration files, say a before-and-after pair or files from two sites, cannot see how they differ without connecting or emulating a module. I want a File-menu command that asks for two configuration files and opens the usual comparison with the count of differing fields. A damaged file should get the same format error message the normal file loader gives, and no comparison should open. Checking files offline is part of how configurations get reviewed.

The compare dialog, CCompareDialog, already exists. The history dialog can open it for entries recorded against a module, and the window's file comparison command, ID_COMPARE_FILE, probably compares one chosen file with the module's configuration. Nothing lets both sides of the comparison come from disk, so the new main-window command needs to work with no module data at all. I want it to act the same in simulation mode as with real hardware.

I'll route the new command through the same pieces the single-file comparison uses. The file prompt goes through the prompts interface, loading goes through the existing configuration loader, and the result is shown in CCompareDialog. I could write a separate reader just for this command, but then a damaged file might produce a different message from the one every other load path shows. Reusing the loader keeps "Ошибка!\n Некорректный формат файла: %1" identical everywhere. The edge cases are these: the user cancels the first or the second prompt, and either file fails to load. Each of them should stop before any dialog opens.

The test builds a CRKV210Dlg with SimulationMode set to 1, a ModuleEmulator and FakePrompts. It writes two configuration images to a temporary directory through a small helper built on ImageFromConfiguration. The second image differs from the first only in aIns.a[2].max. The test scripts two file choices and sends the new command through OnCommand. The dialog is modal, so a zero-delay QTimer catches it as the active modal widget, reads countLabel, and rejects it. The label must start with "Отличается: 1 из ", and the prompt script must be fully used up.

For the failure path, the test flips one bit at byte offset 70 of the second file. That probably breaks a check the loader makes. The test then runs the existing ID_COMPARE_FILE command with only that file scripted and expects exactly the loader's format message. This pins down that a damaged file gets the loader's wording and that no comparison dialog appears.